The test disk only counts sectors read and written, so a test cannot tell one multi-sector transfer from many single-sector ones. It also cannot check that the new directory caching really reads each sector from the card once. Tests need a count of transfers as well as sectors. The drivers also each repeat the same geometry answers to FatFs, and these should be answered one way everywhere.

Right now `read` and `write` on the test disk add `count` to `reads` and `writes` after the bounds check, on the success path. That gives sector totals but hides how many times FatFs called down. The filesystem layer is gaining a directory sector cache and a separate FAT window, and the point of that work is fewer trips to the card. So I add a per-call counter next to each sector counter. It goes up by one per successful call, whatever `count` is. A test can then show that walking one folder after another does not re-read the same sectors, and it can tell batched transfers from one-by-one ones.

The `ioctl` switch is the same in this driver and the SD driver, and the image driver's lacks only the GET_BLOCK_SIZE case. The image driver even answers RES_PARERR to GET_BLOCK_SIZE. I move the switch into one shared helper in the glue layer, which takes sector count, sector size and block size. This driver still checks `alive` first and passes `sectors()`, 512 and its configurable `block_size`. The image driver passes 1. Tests should pin that each call bumps the call counter by exactly one, and that geometry answers and RES_PARERR for unknown commands stay the same.